In the MainFrame status bar test, the expected-panes table wraps awkwardly: the last pair, for SCRL, sits alone on its own line. The table should be reflowed into a tidier layout that matches the project's formatting, with the expected contents left as they are.

The test StatusBarHasItsSevenPanes builds a vector of seven (ID, text) pairs. It checks that the status bar has seven items and compares each item's ID with the matching pair. The initializer is spread over three lines, and the third line holds only { 59139, "SCRL" }. That looks like an old wrap at a narrower column limit, probably from a formatter run under different settings. Only the layout needs to change: the SCRL pair moves up onto the line with CAP and NUM.

I won't touch any values, IDs or strings, or the pane order. The ASSERT_EQ on count 7 and the per-index EXPECT_EQ checks stay as they are, so the test pins down exactly what it did before. The joined line is long, so I should check that it fits within the project's configured column limit. If it doesn't, the formatter will just wrap it again.